Opening the upgrade center from the app does nothing today. The C entry point for showing it only builds the upgrade coordinator, and no window ever appears. The upgrade settings also live in a separate INI file rather than in the app's usual user defaults. What's wanted is an upgrade center window that opens on request, stays up to date as upgrade state changes, runs a first check if none has been done yet, and closes when windows are reset. There should also be a headless way to render the window to a PNG for previews and tests.

At the moment `qor_show_upgrade_center` just calls `Bridge::shared().upgrades()`. That builds the coordinator and nothing else. The comment above the interim stubs still groups the upgrade center with the node manager and routing windows as things still to come. The coordinator gets its settings from `FileUpgradeSettings`, which points at `upgrade_shell::settingsFilePath()`. That ties it to the old shell services helpers, and the rest of the code is moving off those in favour of `AppLanguage`, `CoreShell` and `appqt::user_defaults()`. So I'll switch the settings to `UserDefaultsUpgradeSettings`, with no path argument.

For the window, I'm following the pattern the Bridge already uses for the probe window. It gets a lazily created `std::unique_ptr<UpgradeCenterWindowController>` member and a `showUpgradeCenter()` method. That method creates the controller from the shared coordinator, shows it, and calls `check()` when `lastCheck()` is empty. That way a first open shows real data instead of an empty list, and reopening the window doesn't start redundant checks.

Keeping the window current: I don't want a second listener, so I'll hook into the existing `onChange` lambda. It already forwards to `upgradesChanged_`, and it will first call `render()` on the window if one exists. `resetWindows()` needs to close the upgrade window and reset the pointer, just as it does for the probe window. Otherwise a stale controller would survive a reset. The window has to be constructed through `upgrades()`, not `upgrades_`, so the coordinator definitely exists before the controller uses it.

For headless rendering I'm adding `qor_render_upgrade_center(path, preview_progress, preview_application)`. It returns 1 for a null path and otherwise delegates to `renderUpgradeCenterPreview`, which is declared in the window controller header. The header comment documents a 620 × 650 PNG with settings kept in memory. The stub library records the call, and the C++ wrapper `render_upgrade_center` compares the result against 0. The test helpers drop their QSettings-based `LanguageScope` and `waitUntil` in favour of the shared `UseLanguage` and the GUI test utilities.

Tests should check three things. The show call constructs the window once and triggers exactly one check when none exists. A coordinator change re-renders the open window. A reset leaves `upgradeWindow()` null. The render entry point should also be covered: it returns 1 for a null path and writes a file for a valid one.